ReadPixels clips its source rectangle against the negative edges and the target size, but it does the sums in plain 32-bit ints. A script can pass any int for the position, size or destination, for example a destination of INT32_MIN or a large negative width with a negative x. Some of those sums then overflow, which is undefined behaviour. Clipping should give a well-defined result for every int input: extreme values should stop at the ends of the int range instead of wrapping. Ordinary rectangles should clip exactly as they do today.

ClipReadPixelsRect changes the ReadPixelsRect fields in place. A negative x or y is added into the width or height and then set to zero. A negative destX or destY is added into the size and subtracted from the source position. Only the last two comparisons against dataWidth and dataHeight widen to int64_t. The earlier steps can overflow. `rect.width += rect.x` overflows when both are large negatives. `rect.x -= rect.destX` overflows when destX is INT32_MIN, or when a large x meets a negative destination. These values come straight from scripts, so nothing upstream probably keeps them small.

I'll copy the six fields into int64_t locals, do every step in 64 bits, and narrow only at the end. I won't guard each addition against overflow one by one, because that would make four near-identical branches harder to read. I also won't widen ReadPixelsRect itself, because every caller would have to change. Each local starts within the int range and each goes through at most two sums or differences of such values, so the results stay far inside what a double holds exactly. I can therefore narrow through the shared float-to-int saturating conversion, the one the binding layer now uses for the Rectf source fields. A final x that passes INT32_MAX becomes INT32_MAX. A width that falls below INT32_MIN becomes INT32_MIN. The caller still needs a look to confirm it rejects non-positive sizes as before.

A test should feed INT32_MIN into destX and destY, combine large negative x with large negative width, and use very large x with negative destinations. It should check that the saturated fields come back and that the run is clean under an undefined-behaviour sanitizer. It should also check that an ordinary in-range rectangle clips to the same numbers as before.